Several menu commands in the main window do nothing when chosen: Load Map, Create Map Info, Zoom In, Zoom Out, Keep Aspect, Refresh, and Option → Map Datum. They appear in the menus but have no handlers. Users need them working to load and view maps and pick a datum.

Right now buildMenus calls addCommand for OpenMap1, CreateMapInfo1, ZoomIn1, ZoomOut1, KeepAspect1, Rfresh1 and Mapdatum1 without a member-function argument. So the actions exist with their object names, and KeepAspect1 is even checkable and checked, but nothing is connected to them. Commands like Waypoint4 already get a slot passed to addCommand, so I'll follow that pattern. I'll declare a slot for each command in the header and pass it to addCommand. The map-related ones mostly forward to map_, the same way OpenMap1Click calls map_->OpenMap().

For Map Datum I need a datum selection dialog. I'll forward-declare TfrmSeldatum in the header and keep a raw pointer frmSeldatum_ that starts as nullptr. On first use I construct the dialog with *options_ and this as parent, so Qt ownership frees it. After that I reuse the same instance and call exec() for a modal run. One thing to check: KeepAspect1Click should read the action's checked state, as Waypoint4Click does. A test should check that each action triggers its handler and that opening the datum dialog twice creates only one instance.